A script given as a named pipe, or as a shell's process substitution such as `hxp apply <(generate)`, is refused today as "not a plain file". Such scripts should be read to their end once, like standard input, so generated scripts work without a temporary file.

Right now `File` opens disk files, plus `standard_input()` for "-". Nothing opens a path that names a FIFO or a /dev/fd/N, so I am adding a static opener for a pipe named by a path. It waits in a blocking open until there is a writer. I check for a FIFO with stat on the path first, not with a non-blocking open: that open would make a reader that can leave before the writer comes, and a writer that wrote everything and went would then never come again. After the open I check with fstat again, in case the path changed in between. Anything else gives ENODEV. Windows returns ERROR_NOT_SUPPORTED. The header promises ErrorKind::other for every refusal, and I still need to check that both codes map to it.

A pipe cannot be read twice, so its bytes probably go to a scratch file written with `write_at()`. That needs a `rewind()` that moves the `read_next()` position back to the start. On POSIX that is lseek; on Windows, SetFilePointerEx. Tests should cover these cases:

- a FIFO with a late writer is read whole;
- a regular file passed to the pipe opener is refused;
- a scratch file reads from byte zero after `rewind()`;
- on Windows every path is refused.